The sources don't follow one consistent layout. Some short functions are squeezed onto a single line while the rest are written out in full. Some long expressions and calls run past the line width that other code stays within. Trailing comments on struct fields are aligned with uneven padding. The whole codebase should match one formatting style so that diffs stay focused on real changes and review is easier.

In this file, several trivial members are written as one-liners with the body on the same line as the signature: `buffer_event`, the `CWaveMixOut` destructor, `GetBytePerSample` and `getWaveFormate`. Other functions already open their bodies on separate lines. The neighbouring sources have the same kind of drift. Some calls and string concatenations run too long. Some comment columns in the WAVEHDR, item and WaveFileHeader declarations carry extra padding. I want no behaviour change at all. Each one-line body moves onto its own lines with the braces placed as everywhere else. The function signatures, return expressions and casts stay exactly as they are.

I'd rather apply a single rule mechanically across all the files than hand-edit only the spots that look odd. Hand-editing leaves the style to drift again, and it's harder to review. This means reflowing the long expressions in the tests and helpers too, tightening the aligned comments, and rewrapping the `open_alsa_device` declaration. The packed WaveFileHeader keeps its fields and the pack pragma, so its byte layout is unchanged. Because nothing semantic moves, the right check is that the project builds and the existing tests pass unchanged. I don't need a new test. Running the formatter again afterwards should produce no further edits.